In the table designer, the "Help" button only works when whoever opens the dialog remembers to hand it a help opener. That happens for "Database Management...", but when the designer is opened just to pick a field, pressing Help probably does nothing at all. Help should open the "table.html" page whichever way the dialog is opened. Separately, the template editor's "insert database field" action is not connected to the designer, so users cannot pick a field into a template URL. It should open the designer and insert the chosen field's tag.

Today TfrmSetupTab keeps a std::function in show_help_, set through SetHelp, and Help() calls it with "table.html" only if it is set. ManageTables takes a show_help parameter and passes it to SetHelp. The main window's menu command builds a lambda that simply forwards to ShowHelpTopic. The selection-mode path probably never calls SetHelp, so its Help button is silent. Every caller has to repeat the same wiring, and any caller that forgets gets a dead button.

Since the main window's lambda only forwards to ShowHelpTopic, the callback adds nothing. I will have Help() call ShowHelpTopic("table.html") directly through the helptopic.h seam. I could instead thread a callback through the selection-mode entry point as well, but that adds more plumbing for the same fixed result, and tests can still hook the shared seam. So SetHelp, show_help_, the <functional> include and ManageTables' show_help parameter all go. The header comment should mention the seam. The menu command in the main window then becomes just ManageTables(this, store_). I need to check for any other callers of ManageTables or SetHelp.

While I am in the main window, EditTemplet passes empty services, so the template editor has no way to choose a field. I will fill in TempletEditorServices::choose_field with PickFieldTag over store_. A test should open a new template through "miNewTemplet", set "edtURL", and click "btnInsertField". Inside the designer it should select the second row of "lvFld" for a two-field "Towns" table and press "btnOK". It then checks that the URL contains "<FIELD:T1,F2/>".